The metafile player reports its outcome through its own result struct: an image plus a private problem code. Every other picture decoder in the library shares one result and refusal vocabulary and one set of decoding limits. Callers therefore handle metafiles as a special case, and a refused metafile gives only a bare code with no human-readable reason. The player should report success or refusal the same way as the other decoders, carry a message explaining a refusal, and accept the same general limits. Bounds, such as work budget and deadline, should keep working as before.

Today `MetafilePlayer::play` takes the bytes and an optional `MetafilePlayer::Bounds` and returns a `MetafilePlayer::Result` with two fields, `problem` and `image`. The tests read them directly. The `played` helper asserts `r.problem == MetafilePlayer::Problem::None` and returns `r.image`. The budget, render-bomb and deadline tests compare `.problem` against `TooComplex` or `TimedOut`. The deadline test also checks that `image` is null on refusal. That struct is the only place in this corner of the code that speaks its own dialect. I want the player to return the library-wide `pictures::Result<QImage>` and use `pictures::Problem`, so a caller treats a metafile like any other picture.

The new signature is `play(bytes, pictures::Limits, bounds)`, with the general limits passed before the metafile-specific bounds. I could fold the metafile bounds into `Limits`. But the work budget and the deadline are specific to playing records, and the tests here construct `MetafilePlayer::Bounds` directly. So I keep `Bounds` as its own argument and pass a default `pictures::Limits {}` in the tests. That way the existing thresholds are the only thing that can cause a refusal. Putting `Limits` first matches how the other decoders are probably called. That still needs a look when I touch the header.

For the tests, I replace the field access with two small helpers rather than spreading `ok()`/`error()` checks through every case. `played` expects `r.ok()` and streams `r.error().message()` into the failure. A broken fixture then reports why it was refused instead of only showing a mismatched enum. I must not call `error()` on success or `value()` on failure inside the message path. gtest evaluates the streamed message only when the expectation fails, so `r.error()` runs only when `r` is not ok. The return uses `r.ok() ? r.value() : QImage()` so a failing case keeps going with a null image instead of crashing. The second helper, `refusal`, collapses the result to a `Problem`, mapping success to `Problem::None`. The budget loop can then keep its single `EXPECT_EQ` against `rectangles < 10 ? Problem::None : Problem::TooComplex`. This relies on `pictures::Problem` still having a `None` value, which I should confirm.

The check that a timed-out result carries a null image goes away. With a result type, a refusal simply has no value to inspect, so that property now comes from the type itself. The deadline test keeps the negative `bounds.time` of -1 ms and asserts `Problem::TimedOut`. The render-bomb test keeps its 2000 WMF rectangles and one million EMF rectangles, both expecting `TooComplex`. The plain-WMF sizing test switches to `played` and still checks the 100×50 size and the white corner pixels.

Outside this file, the player's header and implementation have to drop the nested `Result` and `Problem`. Each refusal site in the implementation needs a message as well as a code. Anything that currently reads `.problem` or `.image` from the player, such as a picture loader that dispatches to it, probably needs the same conversion. I'll search for those uses rather than assume there are none.

The tests should pin down that success yields the drawn image, that each refusal maps to the right shared `Problem`, and that the work-budget boundary stays at the same rectangle count. The deadline must still refuse with `TimedOut` and not some generic failure, so the move to the shared vocabulary doesn't blur the distinctions callers rely on.